The paint cache's validity marks and the per-paint step choices are stored as small integers set to 0 or 1, although they only ever mean yes or no. They should be real booleans, so that their meaning is plain and nothing can write a value other than on or off.

Today PaintCache keeps blankValid, backgroundValid and frameValid as uint8_t set to 0 or 1, and PaintSteps does the same with makeBlank and drawBackground. The discard functions zero them, notePainted sets all three to 1, and callers only test them for truth, as in `if (steps.drawBackground)` or a check on `frameValid` before deciding that painting is done. Nothing does arithmetic on them. Counts such as backgroundPasses and the width and height fields are real numbers and stay as they are. The same 0/1 habit shows up in other structs (Damage, ScrollArrow, SplashWindow, GridClocks, CommandBarWindows, BoxRequest), and those are being moved to bool in the same pass.

I am switching these members to bool with false as the default, and writing true and false in discardAllBitmaps, discardBackground, discardFrame and notePainted. Truth tests keep working unchanged. Comparisons like `!= 0` also still compile, though they could be tidied later. planPaint's body probably assigns 0 or 1 into PaintSteps, and that still converts, but I should check it. A test should confirm that a fresh cache reports nothing valid. It should also check that discarding the background clears the frame as well, and that backgroundPasses goes up only when drawBackground is set.